The parameter table entry type in namespace ov should be called ParamDef. The intent is to reflect that each entry defines a parameter: its code, scripting key, field pointer, terminology and default. The scripting read/write code and every other user of the table should use the new name. Behaviour stays exactly the same.

Each entry in ov::kParamTable is a ParamSpec. It carries the code string, the fourcc scripting key, a pointer to the int or real field in piParam, terminology text and a default value. The descriptor read and write routines in this file use that type in three places. readValue takes it by reference. ReadScriptParameters keeps the pointer that findParamByKey returns. WriteScriptParameters binds each entry visited in kScriptWriteOrder. The rename is purely nominal. Nothing about layout, lookup, write order or value conversion changes, so the scripting behaviour and error paths, such as readErr for an unknown key, stay the same.

I am doing a plain rename, not keeping an alias of the old name, so every use has to move at once. That covers the header with the struct, findParamByKey, findParamByCode, paramValue and defaultParams, plus the aete builder, preset reading, the descriptor parser, the fuzzers and the tests. Any stray reference will fail to compile, so the build itself is the check. No new test is needed, and the existing round-trip and fuzz tests should pass unchanged.